Reading stored events checks every parameter name and short string value for well-formed UTF-8 one at a time, which costs time on the common all-ASCII event. I want that validation done once per event instead. Events must still be accepted or refused exactly as before, including mixed events where only one later entry is non-ASCII or malformed. The tests should cover those cases.

Today quickCheckParam, the fast path for the usual entry (a short name plus one string, integer or double), runs isText on the string value and again on the name before it answers true. For ASCII-heavy events that means a validation pass per field. My plan is to drop those per-entry calls and instead OR the raw bytes of each name and string into a running word, eight bytes at a time. readStoredEvent can then look once per event: no high bit set means the event is all ASCII and therefore valid UTF-8. If any high bit is set, the caller still has to validate properly, probably by falling back to the general reader for that event. The string-length bound on this path is now justified by a static_assert against kNANOMaxStringLength rather than assumed.

The risk is in how the result is combined across entries. A bad byte in one entry must not be hidden by clean entries around it, and a valid non-ASCII name must not be refused just because it is not ASCII. So I am adding three kinds of test cases. First, an event with int, double and string entries followed by a valid UTF-8 name with an accented letter, which must still read as accepted. Second, the same entries followed by a three-byte string ending in 0x80, which must be refused. Third, for the bytes the general reader refuses, a malformed name placed first and followed by a plain ASCII entry. That case checks that the fallback actually happens and that a later clean entry does not mask the earlier bad byte.